The private helper that sets pending savepoints for nested transactions is declared among the member variables, away from the other private helpers, and its comment does not say when it is called. Group it with the related helper declarations and make its comment state when it runs.

In the class's private section, SetPendingSavepoints is declared below m_busyTimeout, between the data members. Its comment says only that it writes nested transactions into the savepoints they wait for. The other private helpers, BeforeWriting and ChooseJournalMode, sit together above the members, so this one is easy to miss. Its comment also leaves out the point that matters to a reader: it is called before a statement that may write. The comment on the transaction-start members already explains that a savepoint is set only when something is about to be written.

I move the declaration up next to BeforeWriting, before ChooseJournalMode, and reword the comment. It now says the function runs before a statement that may write and sets the savepoint that nested transactions begun since the last one wait for, with a pointer to TransactionStart. The signature stays as it is, so callers and the definition need nothing. This is only a rearrangement, so a test needs no new case. An existing nested-transaction test passing again is enough.